The failure-path tests check the team-name boxes only partly and unevenly. One checks only the kText2 caption and the kText1 colour, and another checks only the kText2 caption and colour. Each should confirm, as one whole, that both sides show their own name and colour again.

In RecordingFailureTest, the case where a new file cannot be written checks only that the kText2 caption reads "Reds" and that kText1 is blue. Nothing confirms the kText1 caption or the kText2 colour, so a half-restored state could still pass. The NewFileTest cases have the same problem. One of them spells out all four checks, and the other checks only the kText2 caption and colour. The fix I want is one comparison of both name boxes, caption and colour together, against the expected pair {"Reds", kRed} and {"Blues", kBlue}. I'd rather not copy the four-line block into every test.

That means these fixtures need a shared Names() helper and a NameBoxes type that read both boxes in a fixed order. The order should probably be kText2 then kText1, matching "Reds" then "Blues". The helper should probably live in a common test base, which still needs a look. The score and period checks stay as they are.